Today the show always draws across the whole window or screen at whatever size was asked for. When the window or the screen is not 4:3, the picture is stretched out of shape. On slow machines the frame rate simply drops and stays low. The show should keep its 640 x 480 shape in the largest 4:3 area it fits, with black bars beside it. The loading bar should sit in that area too. When the rate stays too low, the show should draw smaller and scale up, then return to full size once it can. The on-screen read-out should report the size actually drawn.

Right now Demo keeps width_ and height_ from its constructor. The loading step sets a viewport and an orthographic projection over those numbers. drawFrame calls renderFrame and swaps. Nothing asks what the drawable really is after a resize or a mode fallback, and no letterbox exists. The scenes fill whatever they are given, so a wide window distorts the picture. The frame rate also never influences the render size.

GLWindow now places a Picture, the largest 4:3 rectangle of the drawable, or a smaller one when a render height is set. It recomputes this after creation and on every resize, so Demo should stop keeping its own size. I'm removing width_ and height_. In the loading step I take the viewport from display_->picture() and set glOrtho over showWidth by showHeight. The bar then keeps its 640 x 480 layout wherever the picture lands, and the clears in that step still black the bars. This is simpler than rescaling the bar coordinates by hand.

For frames, the scenes clear what they draw into. With bars, a scene's clear would fill the whole drawable in its clear color, and stray drawing could land in the bars. In drawFrame, when barsAround() is true, I disable the scissor and clear the full buffer to black. I save and restore GL_COLOR_CLEAR_VALUE so the scene's own clear color survives. Then I scissor to the picture while renderFrame runs and disable the scissor before the swap. This happens every frame, so every buffer the swaps cycle through gets black bars. With no bars, I keep the old path so the native case costs nothing extra. The alternative of letting each scene set its own viewport would mean touching every scene.

The step-down lives in a StepDown object that Demo owns. enableStepDown creates it, and stepDownAfterFrame feeds it the timer's elapsed seconds after each counted frame in runPass. It returns nothing when the step-down is disabled or there is no display, and it compares the requested height against the current render height, or against the native height when that is 0. Calls to setRenderHeight happen only on a change, and a height at or above native becomes 0, meaning draw natively. OfflineShow forwards the two step-down calls so the caller can drive it with its own clock. runPass also tells keyPass_ the picture size. When both the picture and the native picture equal a default Picture it passes 0, so the read-out stays quiet then. Otherwise it passes the actual drawing size.

Tests should check several things. At 640 x 480 the offline frames stay byte for byte as before. A wider frame gets centered 4:3 content with pure black bars in every buffer, and the scene clear color is unchanged. The loading bar lands inside the picture. A slow clock lowers the render height to no less than the floor, and a fast clock brings it back to 0.